When the live monitor scrolls or fills pages quickly, the surface repaints far more than it needs to. A page that fills and is cleared within one frame is repainted whole, even though almost every cell ends up showing what it already showed. A grid that changes completely every frame is still repainted every 20 ms, which costs a lot at high line rates. I want each frame to paint only the cells whose pixels are actually wrong. I also want frames that redraw or move the whole grid to come less often, while small updates still appear promptly.

Today `cellChanged` sets a mark in `changed_` for every cell that is written. `cellsScrolled` shifts those marks and marks the incoming blank cells. A frame paints whole when `dirtyAll_` is set, when `paintedAhead_` is set, when the scroll covered at least a screen's worth of lines, or when the cell count changed. Frames are paced at a fixed `kFrameMs` of 20. The marks record writes, not differences, so a cell written and then set back still gets painted. A page that fills and clears within one frame scrolls past `rows()` and forces a full repaint, even though only one cell ends up different.

The fix is to remember what each place on screen shows and compare against it. I will keep a `shown_` vector of `Cell` per row. A `markDifferent` helper will walk a dirty span, mark in `changed_` only the cells that differ from `shown_`, and record them as shown because the frame paints them. It returns the tight first and last of those cells. `cellChanged` then only widens `dirty_`; the comparison moves into `flushUpdates`.

A scroll now moves the span with its cells and extends it to `size - 1`, so that the blanks coming in are compared too. `shownKnown_` replaces `paintedAhead_` and the lines-scrolled test. When the pixels may not match `shown_`, the next frame paints whole. That covers a paint between frames after a scroll, `setGrid`, and a scroll that is not a whole number of lines. Places with no known content need a value that never equals a real cell. For that I will add `kUnknown`, which uses an out-of-range text id and -1 colours.

For pacing, one option is simply a slower fixed rate, but that would delay small updates. Instead `frameGapMs_` will start at `kFrameMs`, and each frame sets it from `gapAfterFrame`. The formula is `kFrameMs` plus its share of the cell area that the frame painted or moved by a scroll. A whole-grid frame is therefore followed by twice the gap, which gives 25 full repaints a second instead of 50. `scheduleFrame` waits on `frameGapMs_` instead of the constant. An empty cells rect must not cause a divide by zero. The benchmark that drives frames from the line's clock has to step by `frameGapMs()` now, so I will expose it publicly along with the static `gapAfterFrame`, which can be tested on its own.

Since fewer cells are painted, the per-cell cost matters more. I will keep the blank rows as `QImage` rather than `QPixmap`, so runs can be copied straight into a 32-bit target through a small pixel-copy helper instead of going through `QPainter::drawImage`. The full-grid benchmark should compare a 32-bit image with a 24-bit one to bound that saving.

For tests, the live-record test should change its expectation. A page that is filled and cleared within one frame must produce a single paint rect equal to the one changed cell, not the whole cells rect. The randomized many-frames test should use only a few values, so that cells often hold what their place showed before a scroll. It should also occasionally write more than a screen between frames. The image must still match the grid, which exercises the comparison after scrolls and the path where the shown content is unknown.